The CLI `check` command does not say which protocol it connected with. Over TLS, it does not show which certificate the server presented. A certificate the user agrees to trust during a check is also not remembered in the profile, so the same question comes back every time. The check should report the protocol, and over TLS the certificate's SHA-256 fingerprint. It should also keep a certificate the user accepts in the profile, the way a sync run does.

Today `Check` makes a bare `FtpSession`, passes `ReadProfile(...)` straight into `RunProfileCheck`, and prints only the per-line marks and a final `[failed]` line. The session has no pin saver, so a certificate the user trusts at the prompt is lost when the command ends. I'm giving the session the shared profile pin saver, the same one the sync path uses. That saver re-reads the profile file before writing the fingerprint, so it does not overwrite settings changed in the meantime. I keep the profile in a named local in case later code needs it.

After the check I print one summary line, built from `session.ProtocolName()` and, when `peerFingerprint()` is not empty, the certificate's SHA-256. I print it before the success/failure branch so it always appears, even when the connection is refused. In that case it comes ahead of the `[failed]` line. The existing CLI tests need updating: "Protocol: FTP" after the ticks, and before `[failed]` on refusal. An FTPS case should show the fingerprint.